The simulated keyboard's half-status answer is malformed. Time-to-full is not reported as absent for a half that is not charging, and the charger status and error fields come out wrong. Anything built on the simulator, such as battery samples, sees bad values. The simulator should encode these fields correctly, and a test should hold it to that.

Today `half_status_answer` writes 0xFFFF as a u16 at base + 9, which covers base + 9 and base + 10. It then sets base + 10 to 0x01, which overwrites one byte of that sentinel, and it sets base + 11 and base + 12. So the time-to-full no longer decodes as "none". The charger status and error are also read one byte off: status lands as 0, and the sensor byte at base + 13 is never set explicitly. The cause is an off-by-one after a two-byte field. I will move the three single-byte fields to base + 11, + 12 and + 13, and add comments naming each one so the layout is easier to check.

In the simulator keyboard test, I'll pin the decoded left half. `ttf_min` should be `std::nullopt`, `chg_status` should be `proto::kChgBatteryDetected`, and `chg_error` should be 0. That catches any overlap that clobbers the sentinel or shifts the charger bytes. A connection-level test that runs a battery sample job through the live session should then see `chg_status` 1, `chg_error` 0 and `chg_sensor` 0 in the JSON.